Importing vCard addresses does needless work. For every ADR value, the parts the importer cannot keep (PO box, extended, city, region, country) are always decoded and passed to the warning step, even though most cards leave them empty. Skip that work when there is nothing to report.

Today `map_address`, after splitting the street, always fills a `PostalAddress` named `unkept`. It calls `m.line(component(parts, count, i, ", "))` for indices 0, 1, 3, 4 and 6, then calls `tell_unkept_parts` every time. Most cards carry only the street, so these five decodes and the warning call run on empty input for nearly every address.

I'll keep a table of pointers into `unkept`, indexed by component position, with null at 2 and 5 because street and postal code are kept elsewhere. The loop stops at both 7 and `count`, so a short ADR never reads past its parts. I decode a part only when it is non-empty and remember whether any part was filled. `tell_unkept_parts` then runs only in that case. A table keeps the five fields and their positions in one place instead of five guarded statements.

One point still needs a look: whether `component` can return text for an index whose own part is empty, for example by joining later parts into the last field. If it can, the emptiness test would need to match it. Tests should cover three cases. A street-only card should produce no warning. A card with only a city should still warn about the city. An ADR with fewer than seven parts should work with no out-of-range access.